When a new row is inserted into the data grid, the user still has to click or press a key on a cell before they can start typing. The first shown cell of a newly inserted row should open for typing at once. It should also be possible to post the current row from outside the grid, for example from a toolbar or dialog button. Doing so should keep whatever text is still in an open cell editor. A new row in which nothing was entered should be dropped rather than sent to the server.

Today DbGrid's follow() rebuilds the columns, reapplies the hidden ones and calls showCurrentRow(), but it ignores the table's state. A row entering Insert state looks just like any other current row. Only a keystroke in keyPressEvent starts editing. I will remember in a member, inserting_, whether the table was inserting the last time follow() ran. On the transition into Insert, and only when the source is enabled and there is a valid current index, I focus the grid and call edit() on it. Because it fires only on the transition, later refreshes during the same insert won't reopen an editor the user closed.

For the new public post(), I first commit and close any open editor, so its text reaches the row. Then, if the table is in Insert state and every column's value lacks a value, I cancel instead of posting. A test should check that typed-but-uncommitted text survives post(), and that an untouched new row disappears without a server call.